Scatter-table callers must fake a sea state with Hs and the period set to 1 just to get gamma, duration and the other shared settings checked, because the validation only accepts a whole sea state. I want those shared checks usable on their own, without placeholder values. Then the scatter paths say what they mean and cannot hide a real check behind dummy numbers.

Today findInvalidSeaState first refuses a non-positive or non-finite Hs and period. It then checks gamma in 1..10 for JONSWAP, the duration, and the rest of the settings. Scatter callers have no single Hs or period, since the rows give them. So both the Python binding and the request reader build a copy with significantWaveHeight and period set to 1.0 to get past the first two checks. That works, but the intent is hidden and it depends on 1.0 always passing.

I'll split off the tail into findInvalidSeaStateSettings, taking the spectrum kind, gamma and the settings. findInvalidSeaState will check Hs and the period, then return that function's result. I considered adding a flag to skip Hs and the period, but a separate function reads more plainly at the call sites. The header comments need updating, and both scatter callers should switch to it. A test should pin down the same refusal messages, including "must be a number from 1 to 10", for both entry points.